The loading-screen gallery builds each thumbnail's file-name suffix with a fixed-size char buffer and printf-style formatting. That is the file's only use of C stdio. It should use ordinary std::string building instead and produce exactly the same names, so the stdio dependency can go.

In fill_gallery, for each matching set I loop k from 1 to 10. I format "_%02d.jpg" into an 8-byte char array with std::snprintf, append it to the "ZVD_Set" stem, check picture_present, and set the thumbnail picture under "gfx/". The buffer is large enough for these values, but it is the only reason the file includes cstdio. It also mixes a C buffer into code that otherwise works with std::string. I would rather not keep a hand-sized array whose safety depends on the loop bound.

I considered std::ostringstream with setw and setfill. For a two-digit pad it is heavier than needed. Instead I choose the prefix "_0" when k is below 10 and "_" otherwise, then append std::to_string(k) and ".jpg". The output must stay byte-for-byte the same: _01.jpg through _09.jpg, and _10.jpg at the upper bound. A test should pin down those names for one set, especially the change at k equal to 10. Once snprintf is gone, I drop the cstdio include. I still need to check that nothing else in the file relies on that include indirectly.